Each record-reader fuzz target carries its own copy of the read-and-check loop. The KIF round trip is hard-wired, and a target exercises only one reader, so URL readers and other formats' writers go unfuzzed. Sanity is judged by pseudo-legality rather than the program's own playability rule. The checks should be shared and driven by the format table, so a new format's fuzzer costs one line.

Right now the shared checks header offers `IsSaneRecord`, which for every ply generates pseudo-legal moves into a static `MoveBuffer` and searches them, plus `CheckKifRoundTrip`, which calls `FormatKif` and `ReadKif` directly. A target such as the KI2 one builds its own `MemoryByteStream`, calls `ReadKi2`, passes `kKi2MoveLimit` to `CheckRead`, asserts sanity, runs its notation check and then the KIF round trip. Every other target repeats this pattern. The new `RecordFormatRow` table already holds `ReadStream`, `ReadUrl`, `FormatBytes` and `MoveLimit` for each format. So I want one `CheckFormat(format, bytes, extra)` that runs each non-null stream reader, resets the record to `Sentinel` before every read, applies `CheckRead` with the row's limit, and on success checks sanity, then a KIF round trip with matching `ResultCode`, then the optional per-format callback.

I'll generalise the round trip to `CheckRoundTrip(format, record)`. It takes the row's formatter and reader, requires the formatter to return 0, compares start position, StartIndex, names and moves, and returns the reread record so a caller can compare fields that not every format keeps. I'm moving the ResultCode comparison out to the KIF call for that reason. Sanity switches to `IsPlayableMove` so that it follows the program's rule. Each target then shrinks to one `CheckFormat` call, with format-specific checks such as KI2's notation reparse passed as `extra`.